The objector panel's public interface exposes too much. Tests and other code reach its delete button and drive tree selection, cell selection and delete handling directly, not through real widget interaction. The panel's surface should be narrowed to what outside code genuinely needs, so its internals can change freely. Tests should still find the delete button and press it.

Right now TObjector publicly hands out the delete tool button through deleteButton(). It also exposes the row-numbered tree selection helpers, selectedTreeRow and selectTreeRow, and the handlers treeClick, gridSelectCell, gridEnter, gridDblClick and delobjClick. The tests only use deleteButton to click or hover the button. The handlers are probably wired to signals or the event filter internally. I'll make the row helpers and treeClick, gridSelectCell and delobjClick private, and drop the button accessor.

gridEnter and gridDblClick stay public next to showEditor. They make up the in-place editor's Enter and double-click behaviour, and the comment will say that Enter applies the edits and reopens the editor on the current value cell. Whether anything outside the class still calls them is worth checking. The test helper can find the button by its object name "delobj" through findChild, so every call site that used d.obj.deleteButton() switches to d.deleteButton(). The tests should keep pinning the "Delete Object" tooltip and the deletion behaviour through real mouse clicks.